A fixed 2D barcode (for example a QR code) placed in a template looks right in the editor, but it is not certain to survive a save and reload. After loading, the template must still hold the barcode picture at its displayed width and pixel size. Its symbology settings must also be intact, and the picture must still decode to the original code. Otherwise saved templates quietly lose or corrupt their barcodes.

The fixed2DCode test builds a fixed QR barcode in the editor and checks the live result. It checks that the picture decodes (when VANTERO_HAVE_ZXING is available) to the expected text as a QRCode. Nothing checks the document after it goes through the file format. So a barcode picture whose tag, image width extra property or format parameters are dropped or mangled on write or read would pass today. I want to round-trip the editor's document in memory. I'll use textDocumentToModel, documentToBytes and documentFromBytes with a .vnt name, which means including DocumentFile.h. That exercises the real serializer without touching disk.

In the loaded body I look for the picture item with a non-empty tag, the barcode rather than any plain image. I then compare several things against values the test already has: its ppImageWidth extra property against the shown width, and its graphic size against the original picture's graphic size. The symbology2D read back through TBarcodeFormatParams from definitionOf(item) must be sym2DQrCode. Under ZXing, I convert the reloaded image to Grayscale8 and decode it, expecting the same code. That proves the pixels survived and not just the metadata. If a serialization bug shows up, the serializer probably needs fixing, which still needs a look.